After a cell editor in the string grid is closed, it can still write text into a cell. The view deletes a closed editor only later, so a late edit or text change can land in the wrong cell or overwrite a value. Once an editor closes, it must stop affecting grid data.

Today EditorEdited writes the editor's text into the cell at editor->Col() and editor->Row() whenever writing_ is false. It never checks whether that editor is still the grid's active editor_. A closed editor lives on until the view deletes it later. During that window its signals, probably connected in EditorCreated, still reach EditorEdited. So a stale editor can call SetCell after the user has moved on, or after a new editor has opened on another cell.

I'll override closeEditor, which QTableWidget calls with the editor being closed. If it is editor_, I disconnect its signals from the grid, null editor_, and then pass the call on to the base class. The disconnect alone does not cover everything, because another connection might still reach the slot. So I also make EditorEdited return early unless the editor is the current editor_. The override also needs declaring in the header. A test should close an editor, then emit an edit from it, and check that no cell changes, including while a second editor is open.